Today a stored bitmap inside a picture (bitmap data, or picture data of the bitmap class) is fully decoded to an image as soon as it is loaded. That happens even when it is never shown, or only shown small. Large documents with many big bitmaps therefore use a lot of memory at load time. There is also no way to count those bitmaps against a decode budget. Wanted: loading a stored bitmap validates its header and records its declared size without decoding the pixels. Those sizes count toward the current decode budget. Bitmaps that are drawn small can be decoded at the reduced size instead of the full one.

Right now decodeBmp does two jobs in one pass. It checks the file header, reads the DIB header and rejects zero or oversized dimensions, unsupported depths, a data offset outside the file and truncated uncompressed pixel rows. Then it calls decodeWithReader to get a full image. The picture code's readBitmapBlock calls decodeBmp directly, so every stored bitmap is materialised at full size during load. I want the validation without the decode, so I will pull the checks out into a checkBmp that returns a SizeResult. It carries either the declared width and absolute height, or an error.

The error text has to match what decodeBmp reports today. checkBmp builds the message with its own "Not a readable BMP picture: %1." wrapper, and I expect that to match what fail produces, though I want to confirm it. decodeBmp becomes checkBmp followed by the reader decode, and passes the error through ImageResult::failed unchanged so it is not wrapped twice. decodeBmp also takes a scaledTo size, defaulting to empty, which it forwards to decodeWithReader. That lets callers that draw small never keep the full image. The header comment has to say that a smaller scaledTo does not keep the aspect ratio.

In the picture code, readBitmapBlock now returns the raw file and its size. setStoredBitmap charges the size to DecodeBudget::current() and keeps the bytes in m_bitmapFile. bitmapData then writes those stored bytes back unchanged instead of re-encoding. The empty-bitmap case (length 0) must stay valid and must not consume budget.

Tests should pin down several things. A truncated or oversized BMP is still rejected at load, with the same message. An empty block still loads. A valid stored bitmap round-trips byte for byte. decodeBmp with a smaller scaledTo returns exactly that size.